The order-detail test for an unknown order ("404") checks that no table header appears before the service answers. That check is racy: if the reply lands first, the test asserts on the wrong state. The test should be deterministic, looking at the screen reliably while the answer is still outstanding.

Today the test opens the detail screen for "404" and immediately asserts that `tableHeaderView()` is empty, labelled "nothing before the answer". Nothing guarantees the answer has not arrived yet. If the fake service replies fast enough, or the run loop is pumped during `open`, the header may already be set. The assertion would then test something other than its claim, or fail intermittently. The cause is that the timing of the reply is left to chance.

I want the test to hold the "POST /customer/order/info" reply until after the empty-header check, then let it through and continue with `waitForRequest("order/info")` and the existing "订单不存在" HUD and nil `orderInfo` checks. The sample service's fault injection via `setFault` looks like the natural hook. A held fault tied to a shared hold object that the test releases should fit. This probably needs support in the sample service if a held fault and its hold type do not exist yet, which I still need to check. The object is shared, so `<memory>` is needed for `std::make_shared`. Adding sleeps or dropping the pre-answer check would weaken the test. Holding the reply pins the ordering exactly.